The today lists still lean on one broad interface that mixes static lines, favourite lines and port checks. No one of those parts can arrive or be swapped on its own, and the placeholder set the program runs with has to stay in that same single shape. The program-list and browser-tool interfaces also now ask for program start, process lookup, ending programs and cache clearing. The placeholders do not answer those yet, so the build breaks. Each part should stand alone, and every placeholder should log and give a harmless answer so the program keeps running.

Right now one class, NotBuiltLineLists, implements all of LineListsRest. It is the placeholder for favourites, static lines, batch port sessions, port checks, IP returns and the serial-number check. Each method only calls note() with its own name, which logs "not built yet:" through lcCore. The m_said set in NotBuiltLog probably keeps each name to a single log line. The NotBuilt struct holds one lineLists member, and TodayLists keeps a single m_rest and forwards every call to it.

The interfaces are being split into StaticLines, FavoriteLines and PortChecks, and TodayLists will take one reference to each. So the placeholders have to follow. NotBuiltStaticLines covers getUserStaticIpInfo, resendBindings, batchSetPortSessionV2, updateStaticListExpiry and the three static deal methods. NotBuiltFavoriteLines covers getFavoriteList and the add, delete, update and get replies. NotBuiltPortChecks covers dealCheckPortStatus and dealReturnIp. NotBuilt then holds staticLines, favoriteLines and portChecks in place of lineLists. Wherever NotBuilt is wired into TodayLists still needs a look, so that the three members go to the three new parameters.

I considered another way. LineListsRest now inherits all three interfaces, so I could keep one placeholder and pass it three times. I am not doing that, because it would tie the three parts together again. When the real static-line code arrives, it should replace only the static placeholder and leave favourites and port checks on theirs. There is also dealCheckSnIsExist. It stays on LineListsRest, and TodayLists now only logs that reply, so none of the three small interfaces carries it. A combined placeholder would need a stub for it, but separate ones need none, so I am dropping that stub.

ProgramList and BrowserTools have also gained pure virtual members. Without stubs, NotBuiltProgramList and NotBuiltBrowserTools become abstract and NotBuilt no longer compiles. startProgramByName and judgeProcessExist return false: nothing was started and no process is known. endProgramsThen is the one that needs care. It takes a continuation, and if the placeholder never calls it, the caller waits forever. So it calls then at once, after a check that then is not empty, because calling an empty std::function throws. startChromeProgram and startFixefoxProgram return false. I am keeping the method name startFixefoxProgram exactly as the interface spells it, although the reason for that spelling is unclear.

For onlyClearBrowserCache I am returning true instead of false. Callers probably treat a failed cache clear as a reason to stop a larger step, and reporting success lets that step go on while the log still shows the part is missing. I still need to check how its callers read the result. The other booleans stay false because they are about things that did not happen.

A test should build NotBuilt and confirm that each of the three line placeholders can be handed to TodayLists. refetchLists and periodicRefresh should reach the favourite placeholder for getFavoriteList and the static placeholder for getUserStaticIpInfo. endProgramsThen should run its continuation synchronously, exactly once, and should not fail when given an empty function. The program and browser stubs should return exactly the values chosen above. Each stub should log its own name.